The drive's quit-and-unload step never checks how a seek affects what a stop reports as played. Today the last track is described as "left playing" when the player quits. I want the drive to seek partway into that track and then stop it before quitting. The scrobble-skip line must then report the played time counted from the seek. This guards the seek/stop accounting against regressions.

Right now `quit_and_unload` builds a `HostTrack` labelled as "left playing", fills it with `kLastArtist` and `kLastTitle`, holds the tunnel, and confirms the notice's request reached the tunnel via `/held`. After that it sets shutting-down and calls `initquit::on_quit` while the track is still nominally playing. Nothing in the drive sends a seek. So whatever the component does with `on_playback_seek` when it later computes played time on stop goes untested.

I'll use the moment just after the held notice is confirmed. I call `on_playback_seek(20.0)` and then `on_playback_stop(stop_reason_user)` through the `play_callback` obtained with `wanting(..., flag_seek, ...)` and `wanting(..., flag_stop, ...)`. Each call goes through `CALL_COMPONENT` like the other callbacks. The test then expects the exact line "foo_brivanto: Scrobble skipped on playback stopped: played 20s / need 50s". That pins three things: the seek position is taken as played time, the threshold is 50s (probably half of `kLength` 100), and a short play on stop is skipped rather than scrobbled. Since the track is now stopped before quit, I relabel the handle and info container as "(stopped)" and reword the constant's comment to describe a notice still hanging at quit. I still need to check that the quit path tolerates an already-stopped track, and that nothing expected later depends on it still playing.